The EDID hex editor today accepts only a rigid layout: two digits every three characters, separated by a space or line feed. It silently pads a short text with zeros, and it answers any layout fault with a bare "Hex Format Error". Users paste hex with tabs, CRLF line ends or extra spaces, and they need to know exactly where the text goes wrong. Any blank-separated text of whole hex pairs should be accepted. Only 128 or 256 bytes should count as a table, with nothing padded or cut, and a refusal should say why and where.

Right now parseEdidText walks the code points in steps of three. It refuses outright when a third character is anything but a space or a line feed, or when a lone digit sits at the end. Only for a well-laid-out text does it report the first non-hex digit as a BadChar. A text of any length up to MaxTextLength gives a group count, and the bytes past it stay zero, so a half-table loads padded. The failure carries no reason beyond the optional bad character, so the window falls back to "Hex Format Error". I want a general tokenizer. It skips blanks (space, tab, CR, LF) and counts lines at each LF. It takes each run of non-blanks as a token. The first non-hex character is the BadChar. A token whose length is not two is a problem naming its line and column. A pair beyond maxBytes is refused at its own position. On any fault the bytes are cleared.

parseEdidText then only needs to check the count: 128 or 256, with 128 getting a zero second block. Any other count gets a reason from a separate count check, so a file loader can reuse it. ParsedText and TextCheck each get a problem string, and groups defaults to -1. The window shows that reason in a detailed warning, and the file decoder reports it instead of only the bad character. Tests should pin down several cases: tabs and CRLF accepted; lower case accepted; a single digit, three digits and an over-long text each reported with the right line and column; 127, 129 and 0 bytes refused; 128 bytes padded to 256.